The WriteSsl tests, and a few neighbouring delivery tests, have grown past what the suite should carry. One test forks and drops to uid 65534 so that root cannot write; it depends on who runs it. Another loops over every file operation crossed with four errors. A random-jobs test runs forty rounds, and the fault test prints a summary line on every run. Failure paths for ticket writing are already exercised by the broader fault test. The wanted outcome is a leaner suite that runs the same everywhere and stays quiet, while the ticket's content is checked more directly.

Today the WriteSsl test file holds three tests. The first checks that an existing ticket and links at the target path are replaced and never written through. The second, AFailedWriteLeavesTheOldTicket, counts the file operations of one write under an RCFaultScope. It then fails each call in turn with ENOSPC, EIO, EACCES and EROFS (ENOSPC sticky) and checks the message, the leftover directory entries and the old ticket. The third, OntoAReadOnlyDirectory, forks, calls setgid/setuid to 65534 when running as root, and reports back through exit codes.

The fork test is the clearest problem. Its result depends on the effective uid, on 65534 existing and being allowed to read the temporary directory, and on fork working cleanly inside the gtest process. A child that hits an EXPECT failure cannot report it except through an exit code. The fault-matrix test duplicates what FaultTest::EveryInjectedFaultIsReportedAndLeavesOnlyWholeFiles already covers. That test walks every call, checks that a failure is logged as severe, and handles the case where the ticket is replaced and only the last call fails. So I remove both tests rather than trying to harden them. Making the fork test skip when not root, or parametrising the matrix, would keep costs that the larger test already pays for.

Along the same lines, I drop the seeded random-jobs test in the shared-directory tests. I also drop the unused ExpectDeliveriesNeverReplace helper along with the exFAT mention in the fault test header, and remove the printf summary and the tried/failed counters that fed it. The printf writes to stdout on every run, which the suite should not do. I also drop PlotSslTest's AnSslFileThatCannotBeWrittenIsAFailure. Whether its log message ("could not write the ssl file") is still reached by another test needs a look before I let it go.

To make up for some of the lost direct coverage of what the ticket contains, JobNamesBecomeDirectoryNames gains two checks. The ticket file must equal written.ToString(RCAccessSsl(), kVersion, 1), meaning the rewritten set with notes flattened to one line. And the log must contain, at level 2, "RCSslSet::PlotSsl has copy the sslname: " followed by sslPath, then "sslDirname: " and the directory. That pins the ticket's bytes to the set the caller gets back, which the removed tests never checked.

The knock-on changes are includes and comments. With the fault and fork tests gone, the WriteSsl file no longer needs sys/wait.h, unistd.h, cerrno, cstring, TException.h or TFileOps.h. The header comment should stop promising disk-full and read-only-directory cases. The shared-directory file loses random, and the fault file loses cstdio. Fixture helpers such as ClearError and Written may now have no callers in the WriteSsl file. That still needs a look so I do not leave dead helpers or trigger unused-function warnings. sys/stat.h stays because the remaining test uses umask.

For verification, the remaining link-replacement test must still pass unchanged. The fault test must still run every call, each with one error by default and every error only under SSL2_LONG, with no temporaries left and nothing outside the target changed. The new PlotSsl checks must hold for every job name in the table. I also want the build clean of unused-include or unused-variable warnings after the counters go.